The companion synthesizer can render into a WAV file, but there is no choice about how that file is written. There is no way to pick 32-bit float or 16-bit or 24-bit integer samples, and no way to make the whole render louder or quieter. A file past the 4 GiB a plain WAV header can count is not handled properly either. I want the sample format chosen with MICROTUNE_SYNTH_WAV_FORMAT and a gain in decibels with MICROTUNE_SYNTH_GAIN. A long render should go on as RF64 without losing samples. An unknown format should make start-up fail quietly instead of rendering something wrong.

The companion tests cover the clock and a table of start-up failures. Those failures are a missing font, a file that is not a font, and an unwritable WAV path. Each must leave the session unstarted (Open returns 0), print nothing, and leave 32 channels available. Nothing yet pins down what the WAV file holds beyond its length and timing. Once there is a choice of sample format, a gain, and a move to RF64, each needs a test that reads the file back and looks at every sample.

These are settings read from the environment when the synthesizer starts, like MICROTUNE_SYNTH_WAV and MICROTUNE_SOUNDFONT, so I keep the same pattern. Float is the default, so no chord can clip. pcm16 and pcm24 are integers clipped at full scale. The gain is in decibels and applies to everything the synthesizer plays, live or rendered, bounded from -60 to 30 dB. The CLI probably gains matching options in step, and the shared header needs the new setting names and an entry that reports why a WAV file is not sound.

The RF64 switch is the awkward part to test. Writing 4 GiB in a unit test is out of the question. So the size at which the file goes on as RF64 can be lowered through MICROTUNE_SYNTH_WAV_LIMIT, and the test sets it to 100000 bytes, which half a second of audio passes. I could have faked the writer or tested the header code on its own. Driving the real render through the real limit checks what matters, though: the container changes mid-file and no sample is dropped.

For the test I render the same chord (degrees 0, 4, 7) once per case and read each file with libsndfile into interleaved doubles. To see the container I read the first four raw bytes, "RIFF" or "RF64", because the format kept from sf_open is only the sample format. The first case, float at 0 dB with no limit, becomes the reference. Every later case must have the same number of samples and stay within a per-sample tolerance of a scaled reference. Float at 0 dB is exact. pcm16 and pcm24 are allowed one step of their integer scale, 1/32767 and 1/8388607. A gain of 6.0205999 dB should double every sample within 1e-6. I also mix the features: float with the lowered limit must still be exact, and pcm16 at -6.0205999 dB under the lowered limit must be half the reference within a 16-bit step. A final check that the reference peaks above 0.01 keeps the test from passing on silence.

The environment is the edge case that bites. Each case sets the format, the gain and perhaps the limit, then must unset all three after stopping. Otherwise a later case, or a later test, inherits a limit or a gain it never asked for. The limit is only set when a case gives one, but unsetting it every time is harmless.

Last, an unknown format has to fail the same way a missing font does. I add a "pcm8" case to the failure table with an optional format field, null for the existing cases, and unset it after each run. It should start nothing, print nothing, and leave 32 channels, so a typo never produces a file in some surprising format.